Two problems in the log's level tables. First, every section name that a settings text mentions gets its own table, and resetting the levels only reopens these tables; it never drops them. Parsing many settings, as tests do, makes the table map grow without bound. Tables that no channel ever uses should disappear on reset. Later lookups and later channels of those names should then start from the default table, as if the name had never been read. Second, the game's start-up step that closes everything is a bare magic number that tests copy. It should be a named, shared step.

Today the tests spell the start-up step themselves. They keep a local kStartUp of -2147483647 and call log_lower_levels(kLogAll, kStartUp) wherever the game's start-up is imitated: the settings cases, the golden file test, the silenced log test and the malformed settings test. The header comment names the same literal call. The start-up level is a fact about the log, not about the tests, so it belongs in the library. I am giving it a named constant, kLogStartUpLevel, and a one-call step, log_close_all_levels(), which lowers the global and default tables for every severity. The tests then call the step. Where a test drives LogLevels::lower directly, it uses the constant.

The larger issue is in the registry. Its named map holds one LogLevels per name. Its comment says entries are never removed, because channels keep raw pointers into the map's nodes. log_reset_levels assigns a fresh LogLevels to every entry, but that only reopens tables. Parsing settings creates a table for each bracketed name, including names no channel will ever carry. After reset those tables remain, so the map only grows across parses and resets.

Dropping every entry on reset is not possible, because channels point at their tables. Reference counting would also work, but it adds destructor bookkeeping for little gain. A simpler rule fits the invariant: remember which names have a channel. I will add a kept set to the registry. It is filled with the standard names in the constructor, skipping any null entry for an unnamed standard channel. It is also filled in the named LogChannel constructor, under the log lock. On reset I erase the entries whose names are not kept and reopen the rest. Nodes that channels point to are never touched, and unordered_map erase leaves other nodes' addresses alone.

Some edge cases follow from this rule. After a name has been dropped, log_levels falls back to the default table, so a lookup returns whatever the default is now. A channel built later for that name creates a new table copied from the current default, just as for a name never read. The kept set grows too, but only with channel names, which the program fixes. The header comment for log_reset_levels should state the new rule.

The new test pins down that rule. It builds a channel "kept.channel" and parses settings that raise it and 100 settings-only names to +5. Then it resets and runs the start-up step. Lowering with kLogStartUpLevel leaves one below it, as the existing raise/lower test shows with -2147483647 - 1. So a forgotten name like "settings.only.7" must read max_verbosity[0] of kLogStartUpLevel - 1, taken from the closed default. "kept.channel" must read INT_MAX: its table survived the reset reopened, and the start-up step touches only the global and default tables. A channel named "settings.only.7" built afterwards must also show the closed default. That confirms the new table is copied from the default and is not left over from the settings. The test needs climits for INT_MAX.

The existing cases should behave identically after switching to log_close_all_levels(), since it performs the same call. Their outcomes are a good check that the refactor changes nothing.